Writing a program into a slot on the Prophet 12 is fire-and-forget today. The editor sends the dump, updates its own mirror of the bank and reports nothing, so a user cannot tell whether the instrument really stored the program. A bank receive that loses one reply simply hangs with no sign that it stopped. I want a write that is confirmed by reading the slot back and comparing it, with a clear verified or not-confirmed result. I want a stalled bank receive reported once, with a way to ask again for the program that is due. I also want a way to replace a whole mirrored bank from a block of records.

Today transmitProgram sends a program dump to the given bank and slot, writes the same bytes into the mirrored bank with programs.writeBankSlot and posts bankChanged. Nothing ever asks the instrument what it actually holds. During a bank receive, startBankReceive calls transfer.beginReceive and then requestProgram for the first slot, and each storeDump that arrives requests the next one. If one answer never comes, nothing times out and nothing is posted, so the receive just sits there.

Both problems come down to timing against replies, so I want one small object that owns that state, a ReplyWatch. It runs its own thread for the timeouts and calls back into the state object through callbacks it is given: requestSlot to ask for a slot, writeFinished to report a result, and receiveStalled. I do not want timers scattered across the header. I declare it as the last member so its thread is stopped before the members its callbacks touch, such as portsControl and transfer, are taken apart. The alternative would be to poll from the UI side, but then the editor would have to know the link's internals, and a plugin without an open editor would get no reports.

The public surface in this header stays small. writeProgramChecked reuses transmitProgram, so the send and the mirror update behave exactly as they do now. It then starts a write check that waits for the store, requests the slot and compares the answer. The result goes out as writeVerifiedCode or writeNotConfirmedCode, with the bank and slot packed in through a new slotEvent helper that follows the same layout as bankReceiveProgress. The codes 0x1C, 0x1D and 0x1E must not overlap existing ones. 0x1B is taken by the slider latches and 0x21 by key commands, so I have checked those neighbours. The answer to a checked write is compared and not stored, so the mirror keeps what was sent, and that needs saying in the comment. The function does nothing while the MIDI Out port is closed or the slot is invalid. isCheckingWrite and isReceiveStalled pass straight through to the watch. setReplyTimeoutMs and setStoreWaitMs exist mainly so that tests do not have to wait for the 3 s default.

For the receive, every requestProgram inside a bank transfer is paired with expectDump. endTransfer and the finished step call endReceive. retryBankReceive asks again for the due bank and program, but only while a receive is active. The stall callback also checks that a receive is still active, so that a late timer does not post after the user has cancelled.

replaceBank is a separate, simpler need. It takes a block of records and writes whole slots into bank 0..7, at most programsPerBank of them. A short block replaces only the records it holds whole, and the function posts bankChanged once rather than once per slot. Nothing outside 0..7 is touched.

Tests should pin down several things. A checked write whose echo matches posts the verified code with the right bank and slot. A differing echo posts not-confirmed and leaves the mirror holding what was sent. No echo before the timeout also counts as not confirmed. A closed port sends nothing. A bank receive with a dropped reply posts receiveStalledCode exactly once, and retryBankReceive re-requests that same program. replaceBank with a short or oversized block, or with bank 8, behaves as its comment says.